When the day shown in the planner cannot be stored, for example because the disk is full, leaving it by the arrow to the next day or by closing the window always asks whether to leave it unstored. It asks even when the user changed nothing since the day was read, or since it was last stored. The question is pointless then, since the file already holds everything shown. Leaving such a day should happen without a question. A day with real unstored edits should still be guarded exactly as now, with a single question.

Today `leaveShownDay` first tries `PlanDay::PlanSaveDay` when the day was readable, and returns true if that works. Otherwise it skips the question only in one case: `m_shownUnreadable` set and `m_edited` clear. A readable day whose save fails, as on a full disk, always reaches `Dialogs::canAsk`, whether or not the user touched it. The real test should be whether anything on screen is missing from the file, and that is what `m_edited` means. It is not tied to readability.

So I widen that check to plain `!m_edited`. That alone is not enough, though, because `m_edited` currently means "changed since it was loaded". Once the periodic save in `tmrSave_Timer` succeeds, the file matches the screen. A later failed save on leaving, with no typing in between, should not prompt either. So a successful timed save also clears `m_edited`, and I update the member's comment to say "since it was read or stored". I also rewrite the comment above `leaveShownDay` to list the new way out.

Ordering matters. The save attempt still comes first for a readable day, so an edited day that can be stored is stored silently as before. The unreadable case keeps skipping the save, because its file must never be written over. The `!m_edited` check now covers that case too, so the old special case folds into it. When nothing can be asked and the day is edited, the fallthrough still keeps the content aside as before.

In the test data I add a `typed` column, true for all existing rows. The new row uses a full disk, types nothing, gives no answers, and expects the planner to leave. Because the answers list is empty, any question asked there would go unanswered, so the row only passes if none is asked. For the staying rows I also want to pin that exactly one dialog was shown, not a repeated or extra one. The existing checks still hold for the new row: the file exists, and nothing is written aside when someone could be asked.